Exporting a long timesheet to Excel is slow. After every row the program stops to let the window repaint, and that takes up most of the export's time. The progress caption should still visibly count up while the export runs, but the repainting should stop dominating the cost.

Today exportTimesheet calls QCoreApplication::processEvents after every row it writes. This keeps the "Excel (n из N)" caption live, but on a long month it means one full event-loop pass per person. The user never sees most of those frames. I want to repaint after the first row and then about every 50 ms, which is roughly twenty times a second. That is still smooth to the eye.

I'll put a small Repaints helper next to generalForm in the export kit, so other exports can reuse it instead of each writing its own timer logic. It holds a QElapsedTimer. The first call finds the timer invalid, so it always processes events. Later calls skip the repaint while elapsed is under kIntervalMs, and after a repaint they restart the timer. The comment on exportTimesheet has to be updated to describe the new repaint rate. The caller's InputBlock still guards against the window's other actions starting mid-export. For a check, the bench drives the window's Excel button and compares its time against just fetching the rows. That ratio should fall.